Every tool reads its settings from one shared options record with generic slots. Translate, rewrite, social post, regex, UUID, lorem ipsum and checksum all reuse the same "secondary" text, and base64 and URL encoding reuse "flagA". Nothing says which option a tool actually has, what type it is or what its default is. Adding an option such as a flip direction for image-flip means growing that shared record for everyone.

Each tool should declare its own named, typed options with their own defaults, and the app controls should bind to those names. Every tool's options should survive saving and reloading intact, and the command-line flags people already use should keep working.

Today the table tests build a default-constructed ToolOptions and assign plain members: text, scalePercent, outputFormat, level. Several controls point at catch-all fields. The language fields of translate and clipboard-translator, rewrite's style, social-post's network menu, the regex pattern, the UUID and lorem quantities and the expected SHA-256 all bind to "secondary". The decode toggles bind to "flagA". The only round-trip check goes through OptionFields::toVariant and fromVariant on one hand-filled record, so a field nobody remembered to set is never exercised. The control expectations also pin the registry at exactly 113 tools, so any new tool breaks that test for a reason unrelated to controls.

The root problem is that options are global rather than per tool. The OptionFields table invites the obvious fix of adding more members, such as a direction for image-flip or a language field. But that keeps the shared bag growing, and it still hides which tool reads what. I would rather give each tool a schema of named options, each with a type, a default, a label, a control kind, choices and an optional flag. The options object then knows its schema and exposes set(name, value) and value(name). Tests ask ToolRunner::optionsFor(id) for the right empty options instead of constructing a generic one. Controls then name real options: language, style, network, pattern, count, expected, decode. image-flip gains a segmented "Sens" control bound to direction.

The command line has to follow. Its flags are currently derived from OptionFields::all(). They should instead come from the union of every tool's schema, de-duplicated by flag, in order of first appearance. Former names such as --secondary should stay accepted as aliases but be hidden from the general help. Other tests that poke members directly, like the image geometry and resize checks and the catalogue comparison of controls, have to switch to set() and compare the new spec fields. The include of core/optionfields.h goes away in the catalogue test.

There are edge cases in shown choices. Upscale still shows 200 by default and 400 when set to 400. A value of 500 is not one of its choices, so I want no choice shown as selected instead of quietly showing a neighbouring one. Social-post with defaults still shows nothing, and pdf-compress and watermark still show medium and bottom-right from their own schemas. In canRun, the text is now set by name on that tool's options.

For the round trip, I want every option of every tool set to something other than its default. That means flipping booleans, and using the maximum for integers with a range or 7 otherwise. It means 1.5 for numbers, and for choices either the tool's first output extension or the last listed choice. For text and paths I use a string with accents and guillemets, so encoding problems show up. Each set must succeed and must actually change the value, and the result must come back equal through toJson and fromJson, with the error reported if not.

Instead of the hard count, the test checks that every key in the control table is a registered tool. Adding tools then stays cheap, while a misspelt id still fails with its name.